When a conversion command finishes its staging pass and opens a batch whose jobs all end as soon as they start (for example in a dry run), the command is reported as ended twice. It should end exactly once, whether the batch runs for a while or finishes at once, so that anything counting the start and end of commands stays balanced.

Today `OnStagingEnded` calls `ContinueStart` and then checks `batchActive_` to decide whether the batch will end the command itself. That flag cannot tell "no batch was opened" apart from "a batch was opened and has already closed". When `OpenBatch` runs jobs that all end at their start, the batch probably ends the command itself and clears `batchActive_` before control returns. `OnStagingEnded` then sees false and calls `TearDownBatch` as well, so the command ends a second time.

I'll have `ContinueStart` return whether it reached `OpenBatch`. It returns false on each early exit: the custom-group check failing, `BuildQueue` failing, and the join that would overwrite a source. Only those cases, besides a cancelled staging pass, fall through to `TearDownBatch`. The cancelled path stays as it is. I could add a separate "batch opened" flag instead, but the caller only needs the answer once, right here, so a return value is simpler and keeps no extra state. The header declaration and its comment change to match. The staging test should check that `ended_` is 1 after the normal batch. It should then run a dry-run command whose jobs end immediately and check that `started_` and `ended_` both reach 2, not that `ended_` gets ahead of `started_`.